The COM port dialog opens the help window by itself, so the dialog code has to know about the app's help frame. The Help button should still open the manual's page on port selection. That choice should belong to whoever shows the dialog, which keeps the dialog reusable and testable on its own.

Today ComPortDialog's constructor wires its Help button (item kIdHelp) straight to CHelpWindow::ShowHelp(kTemplateId). Because of that, the dialog includes the frame's HelpWindow header and is tied to the application's help system. I'd rather the dialog expose a setter that takes a std::function<void()>. The Help button's click handler would then call that callback only when one is set. With no callback, clicking Help just does nothing, which is fine for callers that have no manual to show. The other option the code suggests is passing a help id or a frame pointer, but that would keep the coupling, so a plain callback is cleaner.

Here in CTEVDoc::OnComPort I supply the callback before exec(). It opens CHelpWindow::ShowHelp with ComPortDialog::kTemplateId, so users see the same behaviour as before, and the HelpWindow include moves into this file. The existing HelpWindowTest cases build the dialog directly. They need the same callback set, so that clicking item 9 still opens the topic, including when the dialog is modal.